In the lesson player, the "显示设置" (display settings) button does not open any settings. It is still treated as a feature with no real action behind it, so users cannot change fonts, font sizes, repeat options or similar display settings while studying a lesson. Clicking it should open the display settings dialog. When the user confirms new settings, the open lesson should be laid out again with them. This should also work when the player is in the middle of playback or a pause, so the new settings are never silently lost.

Right now `OnFeature` has no case for `btSetting`. The button is only listed in the `FeatureNames()` table next to other unfinished features such as `btDigest` and `btMp3`. That table probably feeds a generic "not available yet" path. I will give `btSetting` its own early return in `OnFeature`, placed like the spell-drill and `btThink` cases, and remove its entry from the table so the placeholder path cannot catch it. `btWinHelp` is being dropped from the table in the same place. I still need to check that it is handled somewhere else and does not end up with no response at all.

The dialog follows the usual modal pattern: build a `DisplaySettingForm`, pass it the form's `m_displayPreview`, call `Load()`, then `exec()`. A cancel does nothing. An accept means the saved display settings have changed. The settings layer is also learning a `NightLook` flag that is loaded and saved with the other display values, so the dialog now has more to edit than before. After accept, the lesson has to be rebuilt with `ReloadLesson(true)`, because the pages depend on font and size settings. A plain repaint would leave the old pagination in place.

The awkward part is timing. If the playback controller is busy, or one of the form's waits is running, the player would drop the reload request, and the user would see their settings ignored. So I will put the reload in `ReloadAfterSettings`. It checks `m_controller->IsBusy()` and `WaitRunning()`. If either is true, it arms `m_settingsReload`, a single-shot 500 ms timer set up in the constructor, and the timer calls the same function again. Once the player is idle it stops the timer and reloads. A polling single-shot timer is simpler than adding a "pending reload" hook to the controller. Because the timer is single-shot, a long wait only means repeated short retries and never queued duplicates. Calling `stop()` before the reload covers the case where the reload goes straight through while a retry is still pending. The timer is a member of the form, so a pending retry goes away when the form is destroyed. The header needs the timer member and both new slots declared.

A test should cover four things. Triggering `btSetting` opens the dialog rather than the placeholder. Cancelling leaves the lesson untouched. Accepting while idle reloads with page regeneration. Accepting while the controller is busy or a wait is running delays the reload until idle, and it still happens exactly once.